The benchmark executables do not handle command-line arguments the same way. This one uses the stock benchmark entry point, so it cannot take the project's path argument. Every benchmark binary should accept that argument and report failure through its exit code, so scripts can drive all of them alike.

This file ends with BENCHMARK_MAIN(), so all argument parsing is left to Google Benchmark. Several sibling benchmarks write their own main instead: they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0 no matter what. Neither form leaves room to handle a project-specific path argument before the library sees argv. As I recall, the stock main also treats leftover unrecognised arguments as an error, which I should confirm. So I am moving all of them onto one shared helper in a common header. This file gets an explicit main that returns runBenchmarks(argc, argv). The processor, editor and phase benchmarks keep their juce::ScopedJuceInitialiser_GUI and delegate to the same helper.

The graph benchmark is different. It does its own setup before running, including a temporary home directory, so it calls applyPathArgument first and returns 2 when that fails. runBenchmarks probably applies the path the same way before running, and its exit code should reflect that. I need to check this when I write it. Tests should pin down three things: a valid path is accepted, an invalid one gives a non-zero exit, and ordinary benchmark flags such as filters still work.